Mail sent by the controller's SMTP client carries no Message-ID header. RFC 5322 expects one, and some receiving servers and spam filters count its absence against a message. Mail clients also have nothing to thread on or to use for spotting duplicates. Every outgoing mail should name itself with a Message-ID that is unique even when two mails leave within the same second or come from two processes. The right-hand side should be the controller's host name, kept to characters that are valid there. Callers that already supply an ID should have it sent unchanged.

Right now smtpMessageText builds the header block from Date, From, To, Subject and the MIME lines, and there is no Message-ID among them. smtpCurlSend passes the caller's SmtpMessage straight through and stamps the Date with std::time(nullptr) at the point where it builds the text. I plan to add a messageId field to SmtpMessage. smtpMessageText writes the header right after Date when the field is non-empty, so callers and tests that build a message without an ID get the same text as before.

The ID needs a helper I can test on its own, so smtpMessageId takes the host name and the time as arguments and does not look them up itself. The local part is made of the time, the pid, a per-process atomic counter and a random word drawn once from std::random_device. Time plus pid alone would collide for two mails sent in the same second, and the counter fixes that within one process. The salt guards against pid reuse across restarts. The domain comes from gethostname, and I can't trust what that returns. I keep only letters, digits, '-' and '.', trim dots from both ends and collapse runs of dots, because a stray space, '<' or '>' would break the header. If nothing is left, or the name is null, I fall back to "pdu".

smtpCurlSend now copies the message. When the caller gave no ID it fills one in from gethostname, and it takes the time once so the Date header and the ID use the same second. The host buffer is zeroed and I pass one byte less than its size, so the name stays terminated even if gethostname truncates it. The header declaration and its comment in the shared header need the new field and the new function. I'm also adding a note at the top of the file. Without "ssl" the session still takes STARTTLS when the server offers it, because AUTH PLAIN carries the password as it stands and RFC 4616 keeps that to protected channels. A server without STARTTLS still gets plain text.

The test should cover these host names: a plain one, a dotted FQDN, one with a space and angle brackets, "..", an empty string and nullptr. For each it checks the leading '<', the "@domain>" ending, and that nothing in " \r\n\"()<>" appears before the closing bracket. Two calls with the same host and time must give different IDs. A message rendered with an ID must contain that ID as its own CRLF-delimited Message-ID line.